The solver wastes effort on positions that can never be won. Some column cards can be stuck for good, each waiting for another of them to move first. The search still expands every move below such positions until it runs out of positions to try. A dealt game that starts in such a state is searched in full before it is reported lost.

Its visited table also grows by doubling in one piece. For a short time that holds two full copies, which limits how deep a large search can go.

Wanted: dead positions are recognised and cut off at once, and the visited table grows in less memory.

Right now `run` checks each child against a local `VisitedSet`. That set is an open-addressed table over 128-bit keys. It starts at 1 << 16 slots and doubles whenever it would be more than half full. A rehash builds a whole new array before it drops the old one, so at the moment of growth both copies are live. It also uses `key.b` directly as the index and treats a zero `a` as an empty slot.

A child that is new gets pushed onto the stack and expanded, whether or not it can still be won. The solver has no test for a deadlock among column cards, so such subtrees are searched to exhaustion.

Once `detail::isBlocked` exists in the state header, I will use it in two places. First, `solve` will return Lost right after the won check when the root is blocked. Second, in `run` I will insert the child into the visited set before testing whether it is blocked. The insert goes first on purpose: a blocked position then stays recorded, and a second path into it costs only a lookup. Putting the blocked check before the insert would make a cheap test repeat, but it would also keep those positions out of `result.states`. I prefer to count them as met.

For memory, I am moving the table into its own `detail::VisitedSet`. It is split into eight segments chosen by the top bits of `hashOf(key)`, and each segment grows on its own at three-quarters full. Growth then briefly needs only one segment's extra copy. Slots come from mmap, with huge pages for large blocks, because probes land at random across a big table. The free marker becomes `b == 0`, which relies on KeyMaker setting the top bit so that no key is all zero. That assumption needs checking in the key code. The local class and the `<memory>` include go away here.

Tests should pin down two things. No position `isBlocked` calls blocked may be won by the exhaustive reference search. A minimum number of blocked positions must actually be proven lost, so the check is really exercised.